The live display's reading rules are locked inside the monitor's display state. That covers the rolling mean of the last ten gas pressures, the green, red or inactive choice for each lambda bar, and the way a number is formatted in the user's locale. Any other part of the program that wants the same pressure value, the same lambda verdict or the same number text has to copy that logic, and the copies can drift. I want these rules to live in one shared place so every consumer gets identical results, with no visible change to the live display.

Today `LiveDisplayState::Tick` keeps its own array of ten ints and an index. Each tick it divides `gasPressureMilliBar` by ten to get hundredths of a bar, writes that into the slot and advances the index modulo `kPressureSamples`. It then takes the integer mean with `std::accumulate`, always over all ten slots. `LambdaColour` works out its verdict inline. A probe that is inactive, or disabled when `probeConfigFlag` is set, gets `ButtonFace`. Otherwise "good" means `volts > threshold` when `inverted`, or `volts < threshold` when not. A configured wide-band probe overrides that with `volts < 0.55`. `FixedText` sits in the display rules file.

None of this is about drawing, yet it is only reachable through the display state. I will move the ten-sample ring and the lambda judgement into the link layer's live-readings code, next to the decoded `LiveValues`. I will also move `FixedText` into the locale helpers. This display then just feeds raw millibar readings in and reads the mean back. I considered keeping the logic here and exposing static helpers. That would tie any non-GUI user to the monitor module, so the link layer, which already owns `LiveValues`, is the better home. `BarColour` becomes an alias of the shared colour enum, so the frame and the painting code keep compiling unchanged.

The details must survive the move exactly. The ring divides by ten before storing, so that division must happen inside the shared add. The mean is still integer division by ten across every slot, including the zero slots at start-up. The shown pressure therefore ramps up over the first ten ticks, and that is the existing behaviour. `Tick` uses the value returned by the add. `Sample` and `PressureAverage()` read the stored average, and both must give the same number within a tick. For lambda, the comparisons stay strict. The disabled-probe check applies only when `probeConfigFlag` is set, and the wide-band override wins over the inverted rule.

Alongside this, the header drops `kPressureSamples` and the three ring members. It includes the new readings header. The rules header pulls in the locale helper so that `FixedText` still resolves here and in other callers. Other users of `kPressureSamples` or `FixedText` probably need a look.

Tests should pin several things. The pressure mean should be checked over the first few ticks and after wrap-around, including the truncation of odd totals. Lambda colours need checking on each side of the threshold, both normal and inverted, at exactly the threshold value. They should also cover the wide-band case at 0.55, an inactive probe and a disabled probe. A `FixedText` check should confirm that 12.345 at precision 3 still prints as 12,30 in a comma locale.